Some text editors save UTF-8 with a byte-order mark at the start of the file. Today the chart readers treat that mark as part of the first line, so a leading "@VER" or "#TITLE" line, or a note line, is not recognised. Files like this should read exactly as if the mark were absent, both from bytes and from already-converted text, including when only the header is read.

A file saved with U+FEFF in front has it glued to the first line, so that line no longer starts with "@" or "#". The rvc reader's own test even relies on this: a "@VER" line behind the mark is "not a record". The sus parser has two constructors, one taking a u16string and one taking a UTF-8 string_view, and the rvc parser probably has the same two. I want the mark gone at one spot, before any line splitting, so I'll put two small inline helpers next to ForEachUtf8TextLine. WithoutByteOrderMark trims the three bytes EF BB BF from a view, and RemoveByteOrderMark erases a leading u'\uFEFF' from a u16string. Each constructor calls the one matching its input, which keeps the line walker unchanged.

Only one mark at the very start is dropped. A mark later in the file is still read as text. The rvc header test then needs a different way to put "@VER" off the start of a line, and a leading blank works. Tests should check that a sus file with a mark reads its first note line and its #TITLE, and that header-only reading still applies #REQUEST. An rvc input with a mark should convert with all its notes and no warning.